Sending and receiving small messages over the TCP socket costs more event-loop wakeups than it should. Every send toggles the Qt socket's write notifier, and arrivals are probably reported through one extra queued step per message. Chatty protocols pay for this on every message. I want sends and arrivals to stop waking the loop more than needed, without losing any guarantee handlers rely on. DataArrival must never fire inside WaitSent. Bytes that arrive while a DataArrival handler pumps events must still be offered once it returns, even if nothing else arrives. Both guarantees should be covered by tests.

Today SendData hands every buffer to conn_->write and adds what was queued to unsent_. Qt then arms its write notifier, the loop wakes to flush, and the notifier goes off again, once per message. WaitSent calls waitForBytesWritten directly, and that can make Qt emit readyRead while the caller is still inside the control. On the receive side, the readyRead connection runs TakeArrivedBytes. Judging by the cost I am removing, the offer to the handler probably goes through a posted step for every message.

My plan for sending: when nothing is queued ahead and the Qt socket is connected, SendData tries a non-blocking ::send on the descriptor first, using MSG_NOSIGNAL and retrying on EINTR. Whatever the system does not take, and any failure, falls back to conn_->write, so Qt keeps its own waiting and error reporting. Bytes the system took never pass through Qt, so no bytesWritten arrives for them. ReportSent therefore adds them to unsent_ and directSent_ and posts one coalesced HandleBytesWritten. It does this only when onSendProgress or onSendComplete is set. Close clears directSent_, so a pending report cannot carry bytes from an old connection into the new one.

For arrivals, I would handle readyRead as Qt reports it, since that is already on the loop. That opens two holes, and I want a test for each. First, WaitSent can now make Qt report data while we are inside a call. I count that with inCall_ and defer delivery to the loop in that case. WaitSent must also re-check conn_ afterwards, since the connection may be gone. Second, DataArrival must not re-enter while its own handler pumps. Any bytes that came during that pump must still be offered once the handler returns, with no later arrival to trigger it. A deliveryPosted_ flag probably guards that follow-up offer so it is posted only once.

The first test has the handler request "second" while handling "first" and pump a round trip. It expects the events in order "Data first", "handler returns", "Data second", with nothing more sent afterwards. The second test limits the peer's reading so a 16 MiB send cannot drain. It sends data just before a 50 ms WaitSent and checks that WaitSent returns false and no DataArrival fires inside it. The text must still be received later. I also rewrap an invokeMethod call in the SliceTaker helper.